Saving a document with large register maps is slower than it should be. For every entry of every map, the save erases a stray per-entry section and then writes three keys one at a time. Each of those writes searches for the section and the key again, and every line of the INI file keeps its own heap string, both when it is read and when it is rewritten. Saving should get much cheaper while producing exactly the same bytes as today. That includes comments, blank lines, unknown keys and key order, however the file on disk happens to be arranged.

Today `SaveDocument` loops over `MapCount(k)` entries. For each one it calls `EraseSection(section + num)` and then `WriteString` for the entry, name and address keys. Every `WriteString` resolves the section by its folded name and looks the key up through the section's hashed key table. Each `Line` holds its text as a `std::string` with an `eol` view, so parsing allocates once per line, and every value rewrite builds a new string. For maps with many entries this is a long run of look-ups and small allocations. Its output is nothing more than a sequence of keys in a fixed order.

I want two things. First, `Line` becomes an offset, a length, an eol index and an `edited` flag pointing into one of two buffers: `source_` for the bytes read and `edits_` for text written since. Reading and rewriting then no longer allocate per line. Old texts left behind in `edits_` are counted in `deadEdits_` and dropped from time to time, so repeated rewrites do not grow the buffer without bound. Second, a section writer obtained from the file remembers the section index and the next line to look at. When the next key line matches the key being written, it rewrites that line directly. Otherwise it falls back to the ordinary look-up. A file that was written this way will almost always hit the fast path.

I am not rebuilding the section wholesale from the map. That would lose comments, foreign keys and the spelling of existing keys, and the contract is that the result is byte-identical to calling `WriteString` key by key. I also move the per-entry `EraseSection` calls ahead of the writes. They touch other sections, so doing them first leaves the file the same and keeps them from shifting line indexes under the writer mid-run. Erasing can still happen while a writer is live, though, so the writer keeps a generation count and re-finds its section when the file changes under it.

The edge cases are where the fast path could diverge from `WriteString`. Keys may be out of order. An earlier duplicate of a later key may come first, and then the first line of the key must be the one rewritten. A foreign key may sit between the written ones, and trailing foreign keys must be kept. The file may hold fewer keys than are written, so the rest is appended at the section's end. The section may be missing, or appear twice under names differing only in case. Keys may be non-ASCII and compared after folding, and the file may be empty. The writer must match `WriteString` in every one of these.

Nearby, the `std::none_of` check on `ParamName` becomes two `find` calls, so `<algorithm>` can go. Keys are built into reused strings rather than by concatenation. `AppendUtf8AsCp1251` gets a whole-string append for pure ASCII and an inline two-byte Cyrillic case, so encoding names and values stays cheap. It should produce the same bytes as before.

The tests build each case twice, once through `WriteString` per key and once through the writer. They compare the full bytes and read every value back. One more case erases a section mid-run and checks the final file. A separate stress test rewrites twenty keys thousands of times with growing and shrinking values, alongside a read line rewritten once midway and lines written once. It checks that every value survives the dropping of old texts and that the file size stays bounded.